The text drawer of the PostScript generator reaches straight into the sent state. It reads and writes the current glyph mapping, the set of defined glyph mappings and the refused sub-fonts. DrawText also returns a status that it takes from the output. This breaks the layering that the header comments describe. There, the drawing state is the only part that holds what the printer was last sent, and the parts return nothing, with a refused write latched in the output. The text drawer should follow those rules, and its long drawing routines should be split so they are easier to read. Output must not change.

Today GPostScriptText touches context_.sent directly. WriteGlyphMapping checks and adds to sent.glyphMappings. The printer-font case in DrawText compares e against sent.glyphMapping, assigns it, and passes it on to ShowTextRuns. The refused lambda in ShowTextRuns asks sent.subFonts.IsRefused. DrawText returns int16_t from context_.output.TakeWriteStatus() on every exit. Elsewhere the same restructuring is under way. GPostScriptDrawingState now takes the sent state in its constructor, and its setters return void. The fonts part calls drawing verbs such as SubFontDefined, ForgetSubFonts, EnsureSubFonts and NoteFontProcSets. The text part is the remaining holdout, so it still includes GPostScriptSentState.h, and I swap that include for GPostScriptDrawingState.h.

The fix is to route every sent-state access through the drawing state. For glyph mappings I use GlyphMappingDefined and NoteGlyphMappingDefined in WriteGlyphMapping. In place of "if e differs, assign and write" I use a SelectGlyphMapping(e) verb that answers whether the mapping changed, and I read the mapping in force through GlyphMapping(). For the refusal check I use SubFontRefused(font, sub). I could have exposed the sent record through an accessor on the drawing state. That would keep the direct field pokes and defeat the point, because the drawing state is meant to be the only holder. The verbs need to exist on GPostScriptDrawingState, and the header changes for them still need a look.

DrawText becomes void. Each early return stops taking the write status, because the generator now answers the latched status from the output. The caller in the generator shell has to change to match. I'll check its dispatch and its declaration in the header.

For readability I move the printer-font case into ShowInPrinterFont. Its order must stay the same. It returns when there is no device font description. It swaps a kSymbol encoding for the description's symbol set when IsSymbolFontEncoding holds. In the one-byte path it selects the mapping, writes it when it changed, and shows the runs. Otherwise it converts with ConvertToPrinterEncoding, which needs the mapping in force before the select. It bails out when the bytes are empty or converted is 0, then selects the converted mapping and shows the narrowed codes. n has to come from codes.size() inside the helper. I'll confirm that matches the n DrawText used. In ShowTextRuns the per-sub-font scan moves into CollectSubFontPass, which returns the bytes, the xs and ys advances, the next start index, and the pen position at that start. The shown vector is passed by reference, because it is mutated across passes. Skipped codes still fold their advances into the last collected glyph only once bytes is non-empty.

There are some edge cases. The break on pass.next == count must still be checked after the show, and a refused sub still consumes its codes. When there are no advances, at resets to position, and nextX/nextY then start at at and stay unused. The int64 accumulation and the int16 narrowing stay as they are.

Tests should pin the byte-exact PostScript for a printer-font string in one-byte and two-byte encodings. They should check that a repeated mapping is written only once, and that a mapping that was already defined is not rewritten. They should cover a kSymbol string in a symbol-set device font. For Type 42 they need a mixed-sub-font string with x and y advances, where the positions must match the old output, and a refused sub-font, which must be left out. They should also show that a write refused during DrawText still surfaces through the generator's status.